This program still empties any debug.txt in the folder it runs from, because the engine's log opens that file as the program loads, before the program can close it. A game's last log there should survive a run untouched, with reports still going to the terminal.

Right now WinMain calls Debug.Close() after reading the options, on the idea that the engine's log should not be written and reports should reach the terminal. That call comes too late. The global Debugger's constructor runs before WinMain and opens debug.txt in "w+t" mode, so the file is already truncated and given its header by the time Close runs. Anyone who runs this program in a game's folder loses that game's log.

Closing the log earlier or reopening it cannot undo the truncation. The log has to start closed in the first place. The debugger is gaining a Closed constructor, which opens nothing, and a placeKept guard on Open, so the Close call and the shell/debugger.h include are no longer needed here. I still need to check how this program's Debug is defined now that debugger.cpp no longer declares it, so that it really is the closed form. The corvane player calls Start() to keep a game's ordinary log. A test should pin down that a closed log leaves an existing debug.txt as it was, including after an Open("debug.txt").